Changing a band threshold during playback makes the band gain jump: the new threshold takes effect on the next sample, so automating or dragging a threshold can produce clicks and zipper noise. The crossover splits have a similar problem. They are eased per block in the processor but still jump at every block boundary. Threshold and split changes should move smoothly, sample by sample, within a few tens of milliseconds. Starting playback, or resetting the band path, should still begin exactly at the current settings, without an audible glide.

Today `BandGainComputer::setThresholdDb` writes `thresholdPower` and `lowerThresholdPower` directly. `process` then compares the envelopes against the new powers on the very next sample, so any threshold move becomes a step in gain. On the processor side, `setBlockTargets` keeps its own `crossoverLow`/`crossoverHigh`, eases them by a quarter per block and snaps them inside 0.05 Hz and 0.5 Hz. It hands the result to `setCrossovers` once per block, so the filters still move in block-sized steps.

For the threshold I want a glide that lives inside the computer and not in the caller. A per-block ramp in the processor would only repeat the crossover problem. I glide in the power domain with a constant multiplicative step, which is a straight line in dB. Both powers keep a fixed ratio set by the band's `lowerOffsetDb`, so one factor from `std::pow(target / current, 1 / length)` moves both. I split the old `process` body into `computeGain` and keep `process` inline, with a cheap `thresholdStepsLeft > 0` check before it. The glide length is `floor(0.03 * fs)`, at least one sample, and it is computed in `prepare` before the threshold is set. On the last step I call `jumpThresholdToTarget`, so rounding in the repeated multiplication never leaves the power slightly off target.

Edge cases: a non-finite dB value is ignored. A target equal to the current one (via `sameValue`) does nothing, so calling it every block costs nothing and does not restart the glide. A new value in the middle of a glide restarts it from wherever the power is. When `thresholdPower` is zero or non-finite, as on the first `prepare`, there is nothing to glide from, so it jumps. `rearm` must jump to the target first, so the envelopes start at the real thresholds.

For the splits, the processor stops smoothing and calls `glideCrossovers`, which forwards to `Crossover::glideTo`. I still need to check that the crossover does its own per-sample glide. When `compMix` is essentially zero no sample passes through the bands, so there I call `setCrossovers` and the splits wait at their target. `BandDynamics::reset` calls `crossover.jumpToTargets()` before clearing state. `prepareToPlay` sets thresholds and splits and then resets, so playback starts at the current values. The `crossoverLow`/`crossoverHigh` members go away.

A test should check that after `setThresholdDb`, `getThresholdPower` moves monotonically, equal steps in dB, and equals `getThresholdTarget` after exactly the glide length. It should also check that the lower threshold keeps its ratio the whole way, that NaN leaves everything unchanged, and that `rearm` and `BandDynamics::reset` land exactly on the targets, which `getCrossover` makes observable.